When a table run is stopped early, saving asks "Die Tabelle ist unvollständig…" and the file says it is incomplete. What nobody checks is the way back: after the user lets a full run finish, the table is whole again. Saving should then go straight to the file dialog, with no question, and write a clean file with the header and every row filled. If the stopped state outlived a good run, users would be warned for nothing and would find a wrong note in exported data. This needs a test.

There is already a test showing that a stopped table asks before saving and marks the file. I want a companion test that stops a run, confirms the question appears (answering "&Nein" so nothing is written), then runs the whole computation again and saves. The test asserts that no QMessageBox comes up. My modal handler sets a flag and clicks "&Nein" if a box appears, and otherwise fills in the file dialog with a path in the temporary folder. I use TypeN with 300, stop at the "  1%" mark with Escape, and call ExpectIdle after the second run so the save never races the computation.

The second run is started through form->Neuberechnen1->trigger() and not through PressF5. F5 goes to whichever window is active, and offscreen no window becomes active again once the question box has closed, so the key would probably go nowhere. Triggering the action is also how the menu starts a run. I'll leave a comment explaining this so nobody "simplifies" it back to the key.

The test pins down the shape of the saved file. It must have exactly 302 lines after splitting on '\n': the header, k = 0 through 299, and the empty piece after the final newline. Any leftover note would probably add a line or displace the header, so the first line must also start with "k". To be sure the last row (k = 299, at index 300) was really computed, I split it on the field separator and expect no empty field. The field separator is the opposite of the decimal separator: ';' when the decimal separator is ',', and ',' otherwise. That keeps the check correct under either locale setting in the fixture.